When a command or event handler fails, the error box opens at once, in the middle of the event being handled. This can disturb focus, editing and name confirmation in the property grid. Errors should instead appear once the current event finishes. Running out of memory should show a plain "Not enough memory" message.

Right now runCommand catches std::exception and calls showErrorBox directly. That opens a modal dialog inside whatever handler is running: a key press, a commit from a cell editor, or a focus change in the inspector. The application's notify override does the same, and so does the language setting fallback at startup. A modal box that opens mid-event runs a nested event loop and takes focus. That is probably why confirming names through Enter, a click or leaving the grid behaves badly. I will add reportError, which posts showErrorBox to the QCoreApplication instance with Qt::QueuedConnection. The message is captured by value so it outlives the handler. The box then opens after the current event returns.

I also catch std::bad_alloc ahead of std::exception and report a fixed "Not enough memory". Its what() text is implementation-defined, and building a message from it while memory is short is best avoided. The other callers switch to reportError. The tests now need a processEvents call after each confirmation, because a name is only confirmed once the event has been handled. A test should check that no box opens before that call and that exactly one opens after it.